Today a twelve-byte chunk that starts and ends with FE but carries no known parameter kind is reported and then mixed into the surrounding undecided bytes as a piece of a live frame. This can tie a real parameter frame to unrelated bytes. Such chunks should count as whole parameter frames, and bytes held before them should be settled as a cut-short frame. Only FE 18 or FE 19 chunks should be kept, as the possible start of a live frame.

Right now `frameShaped` accepts a parameter-length chunk only when `findParameterKind(b(2))` knows the kind. `FrameAssembler::feed` also has a special path for unknown kinds. That path stores and reports the chunk, appends it, and rescans without settling what was held, so the twelve bytes get read together with their neighbours. I want every FE … FE chunk of that length to be frame-shaped, so I drop the kind check there. In `feed` I replace the special path: the chunk goes through the ordinary `settle`, `store` and report. After that, it is appended only when it is a parameter frame with `readFlag` 0 and `isLiveKind(at(chunk, 1))`. That is the one case where it may really be a live frame's start. The comment above `feed` needs the same wording change.

One cost is that a live frame with FE at an inner boundary, delivered so that exactly those twelve bytes arrive alone, is no longer rebuilt. So the "FE to FE in a chunk of its own" data row goes. The filtering of "param c2/0" in `liveFramesWithMarkersInsideSurviveAnyChunking` probably existed only for that row, so it goes too. The remaining rows must still yield the expected live frames and store.